The value-to-display-text map alias still carries the old "KL" prefix (KLValueMap). This is inconsistent with other shared aliases in the dk namespace that are dropping it, such as the string list alias used by the video and footage settings responses and their tests. The map alias should follow the same unprefixed naming everywhere it appears: the declaration and lookUp, the camera mode and video-capability static maps, their definitions, and the transformer helpers that take a map accessor. Nothing should change in behaviour. The goal is to keep type names uniform so readers aren't left guessing which aliases are legacy and which are current.

Today the header in namespace dk declares KLValueMap as a std::map from string to string with std::less<> as the comparator, so a std::string_view key can be used for lookup without building a string. The lookUp free function takes one of these and returns the mapped text, or nullopt when the key is absent. In this source file the same type appears in many places. There is a private reversed helper that builds the reverse map by swapping each entry, and many static accessors return function-local statics: KLCameraModeResponse's mode, description and recording maps, and KLCameraVideoSettingsCapabilitiesMap's exposure, backlight and manual nightview maps together with their "Values" reverse maps. The type carries no KL-specific meaning; it is just a value-to-text table, so the prefix is noise.

The need is consistency, not a defect. The string list alias is being renamed from KLStrings to Strings in the same sweep, and the value map should match. I will name it ValueMap and keep the underlying type identical, including the transparent comparator. lookUp(map, key) with a string_view depends on that comparator, so changing it would break the call.

I am doing a straight rename rather than keeping the old name as a deprecated second alias. Carrying both names would defeat the point of the cleanup, and every use sits inside this module's header, this source file and the settings source that builds the transformers. A transitional alias is worth having only if code outside those files still spells KLValueMap. I still need to grep the project for that before dropping the old name, because other call sites may exist that I haven't checked. I am also keeping the class names such as KLCameraModeResponse and the misspelled "Capabilties" accessor names untouched. Renaming those would be a much wider change to public API and is out of scope.

In this file, every mention of the type changes: the lookUp signature, reversed, and each static accessor's return type and local static. The braced initializers stay as they are. Their continuation lines were aligned to the old, longer type name, so after the rename they sit a few columns off. That is cosmetic, and I will let the formatter settle it rather than hand-align. Outside this file, the header alias and every declaration of these accessors have to change. So do displayTextTransformer and displayListTransformer in the settings source, which take a pointer to a function returning const ValueMap&. These must match exactly, or taking the address of an accessor like exposureCapabiltiesMap will fail to convert.

On edge cases: the function-local statics keep their lazy, thread-safe initialisation, and the reverse maps still derive from the forward maps on first use. Duplicate display texts behave as before too: if a forward map held two values with the same text, emplace keeps the first entry it meets in key order. The rename changes none of that, and localization through loc happens at the same moment as before.

For testing, the existing tests already pin down behaviour. They check that capability option lists go through the display maps, that unknown options such as "70hz" are dropped, and that recordings produce the localized texts. Those tests need to compile with the new alias names (Strings there) and pass unchanged. That is the real check here: any missed spelling of the old name is a compile error, not a silent difference.